On a small or high-scaled screen, the main window no longer fits. The same goes for the info window and the message window. The main form is fixed at 1984 × 927 logical pixels, so on a 1366 × 768 display, or on 1280 × 720 at 150 %, parts of it are simply off-screen and can't be reached. Every window should shrink to fit the available screen. All of its parts should shrink alike: positions, sizes, list columns, fonts, icons and pictures. Everything should work exactly as at full size, so the same clicks still produce the same mod.

Right now CreateControls builds the main form from hard-coded logical coordinates. The form has setFixedSize(1984, 927), and every image, label, list view, tool button, spin box, push button and target label gets a literal setGeometry or move. The list view column widths come straight from the caller. The icon size is the ImageList's native width and height. The PNG pictures are loaded with QPixmap straight from resources, with CorvanaImage stretched by setScaledContents and the others shown at native size. None of this looks at the screen, so on any display smaller than the design size, part of the window falls off the edge.

I want one layout scale, worked out once from the available screen area and the largest outer size the main form needs. Every coordinate goes through it. The small helpers for this go into a shared layoutscale header that all three forms include. Scaled takes ints, QSize, QPoint and QRect. PixelFont replaces the three private copies of the font builder: HeuristicaPixels here, BoldPixelFont in the info form, and PixelFont in the message form. Doing it this way keeps each call site a plain wrap. The alternative would be a QLayout rework, but these forms are positioned absolutely on purpose and that would be far more invasive. Qt's global device pixel ratio is no help either, because that follows the system scale, not "fit this window into this screen". Fonts have to go through the same helper so text shrinks along with its box. Otherwise labels that use adjustSize and the fixed-height label rects would clip.

Pictures are the awkward part. An image shown at its own size should be resampled to the scaled size, which is what ShownImage is for. A stretched image should keep its source pixels and let setScaledContents do the work, so I don't resample twice. So the picture lambda takes a QImage plus a stretched flag, and CorvanaImage passes true. ArtImage loads the PNGs as QImage. Once a pixmap may carry a device pixel ratio, the tool button's icon size has to use the pixmap's deviceIndependentSize rather than its raw size. Otherwise the icons double on HiDPI. The list view needs its column widths scaled before the TListView is built, and its icon size scaled too.

A few edge cases stand out. BackImage sits at negative coordinates (-3, -1), and the message form's Shape1 and Line also start at negative x, so Scaled has to handle negative values sensibly. Small things like the info form's document margin of 6 and a 1-pixel line must not round to zero or jump oddly. The info form's FormCreate subtracts the frame from 900, and that 900 must be scaled while the frame height stays native. The info background gets decoded in FormShow and stretched, rather than decoded at a fixed size in the constructor. Rounding also has to be consistent, so adjacent controls still line up after scaling.

Beyond these three forms, anywhere else that builds geometry by hand probably needs the same treatment, and the main form needs to expose its start size and its largest outer size so the scale can be fitted. I'll need to check what else sets fixed sizes.

The test should run the main form at several screen areas: 1920 × 1080, 1366 × 768, and 853 × 480, which is 1280 × 720 at 150 %. For each it should check three things. The frame equals the scaled start size and fits inside the area. A label's font pixel size is Scaled(15). Every direct child of the central widget sits at its full-size rect scaled. Then it should click a product into item I, press "Modifikationen erzeugen", and require the generated mod to be byte-identical to the one at full size. A guard should restore the full-size layout afterwards so the other tests are unaffected.